On the desktop, the program emulates a handheld screen, but only full-screen dialogs respect it. The progress dialog centres itself on the whole monitor, and context menus, menu-bar popups and message boxes open wherever Windows puts them, often outside the emulated device area. Everything the program shows should stay within the same device screen that full-screen dialogs already fill: the main window plus its menu bar, or a device-sized part of the work area. Otherwise the desktop build gives a misleading picture of how the program looks on a device.

Right now the shell file has a private GetEmulatedScreen. It takes a window, finds its owner and walks to the root owner. If that root exists and is not the window itself, it returns the root's rectangle, extended by GetMenuBarHeight when CMenuBarWindow::FindForOwner finds a bar. Otherwise it returns the work area cut down to GetDeviceScreenSize. Only SHInitDialog calls it. The progress dialog centres on SM_CXSCREEN/SM_CYSCREEN, and popups and message boxes go straight to the Win32 calls, so they ignore the emulated screen entirely.

The root cause is that this knowledge of the device rectangle is locked inside one file. I'm moving it into a shared DeviceScreen module that the progress dialog, main window, bookmarks dialog, message boxes and the menu bar's popups can all use. SHInitDialog keeps its behaviour: it asks for the device rectangle starting from the dialog's owner, and it still subtracts the menu bar height unless SHIDIF_FULLSCREENNOMENUBAR is set. Because the shell file no longer looks up menu bars itself, it drops the MenuBarWindow include. The shared code probably needs that include instead.

I still need to check a few edge cases in the shared function. With no owner, it must fall back to the clipped work area. The old guard against the root being the window itself has to hold once the caller passes the owner rather than the dialog. Tests should check that a full-screen dialog owned by a window with a menu bar covers that window minus the bar height, and that an unowned one is sized to the device rather than the monitor.